Report generation cannot be exercised right now. Core only builds the report path when the printer header happens to be found at compile time; otherwise generateReport just reports an unsupported device. The test model also has no report writer, so no test can show that a report of the whole run chain is produced, that it names the product, serial number and runs in chain order, or that a failed paint reaches the caller as -1 without leaving a file. I want reports always built and the test model able to print, and to fail on demand through a "fail": true report option.

Today Core::generateReport sits behind a __has_include check on VfPrinter.h. When the header is missing, it emits unsupportedDevice and returns -1. When it is present, it asks PrinterFactory for a printer by the device's product name. The test model registers a device, config, experiment, log, results, file and exposure component, but no printer. So even in a full build the report path can only ever take the unsupported branch for it.

My plan is to drop the conditional compile in Core and include VfPrinter.h unconditionally. I will also give the test model a small printer that paints one page naming the product, the serial number and each run, and register it through the entry's makePrinter hook. I still need to check that ModelEntry and PrinterFactory use that hook the way I expect. I could fake a printer inside the test alone, but registering it with the model keeps the factory lookup honest. To drive the failure branch, the printer reads a boolean "fail" from its report options and then refuses to paint. That exercises Core's rule that an unpainted report must come back as -1. While I am in this header, I will also rename the Test* classes to TestModel*. Names like TestConfig and TestDevice are generic and could easily be confused with test-harness types, and the model's registration and the existing results test have to follow the new names.

There are a few edge cases. A model with no printer must still emit unsupportedDevice exactly once and return -1. After a failed paint, no PDF may exist at the requested path. The report must cover the whole chain even when the current run is not the head, so the test first steps with nextExp. While there, I will fold nextExp and prevExp into one moveTo helper, because both duplicate the same update sequence and both stop at either end of the chain.

The tests should pin the following down. With the fail option, the call returns -1 and no file appears. Without it, the call returns 0, the extracted text contains "TESTMODEL 1000", "run 0" comes before "run 2", and unsupportedDevice never fires. For a bare model registered with no printer and no file writer, generateReport returns -1 with one unsupportedDevice, and saving returns -1 without an openFileError.